Library output during a programming run reaches the log only through each worker thread, which has to be handed the window as its log, and the last partial line of a device's output may never appear. The log should show all library output for the whole run, complete when each device finishes.

Today ProgramOrbelDevice and ProgramTamoDevice build TOrbelThread and TTamoThread with the run's Log. TMainForm itself implements the log interface (IsEmpty, LastLine, ReplaceLastLine, AppendLine) over a plain QPlainTextEdit, and it tracks its own LogHoldsEmptyLine and WritingLog state. So the sink is tied to whichever thread is running. Text that the registered PrintfCallback receives with no worker attached probably has nowhere to go. A trailing line without a newline also stays unshown when the worker ends.

I will make the log a process-wide current log for the span of RunSteps, scoped by a TCurrentProgressLogGuard over Log, so that the threads no longer take a log. Memo1 becomes its own TProgressLogBox, and the form sheds the log methods. I prefer this to threading the log through every worker. The TCurrentProgramThreadGuard destructor calls FinishPrintedText after Finish and catches any exception, because a destructor must not throw. The benchmarks need the same guard and should target Memo1. A test should pin that a device's unterminated last line appears once the guard ends.